When a level of an LDtk project (or a Tiled tileset) sits in a separate file and the file reader fails, its reason is pasted raw into the refusal. If that reason contains line breaks or other control characters, the message spreads over several lines. Every refusal is meant to be one clear line, so such a reason should be written on one line as well.

In `Level_Json`, the prefix `where` already quotes the level identifier and its source path, so a `\r` in `externalRelPath` comes out as `\x0d`. When `read_files` fails, though, `error` is appended as it is. A reader that puts a newline in its reason, or that echoes the file name back, therefore breaks the one-line rule. `Read_Document` on the Tiled side has the same gap. The helper `One_Line` already writes control characters as `\xNN`. Wrapping `error` in it at both call sites fixes this and puts no burden on custom readers. I will also move the misplaced `Split_Names` comment in the header back above its function.

The LDtk test in `EachRefusalIsOneClearLine` should use a reader whose reason is "no file\n" followed by the name. It should run against a project whose layer instances are replaced by `externalRelPath` "L\r.ldtkl". The expected text is `level "L": "L\x0d.ldtkl": no file\x0aL\x0d.ldtkl`. That pins down escaping in the prefix and in both parts of the reason.